The transfer benchmark always times the send of the LARGE table first and the replay of the recorded statements second in every round. Because of that, replay consistently runs on whatever state the send left behind, and the send/replay ratio can be biased by ordering rather than by the work itself. The comparison should be fair to both sides, and the default round count should suit that.

In the rounds loop, each iteration calls send("LARGE"), then drops REPLAY, rebuilds the statement list with recordedStatements from the statements folder, times replay, and records sends.back() / replays.back() as that round's ratio. The order never changes, so anything the first step leaves behind is always inherited by replay and never by send. That could be cache warmth, database file growth, or the previous round's dropped table. The ratio may drift systematically in one direction. I want to alternate the order: even rounds send then replay, odd rounds replay then send. Randomizing would also break the fixed order, but alternation is deterministic and reproducible, and it gives an exact balance when the count is even.

So I'll wrap the two steps in local lambdas that push into sends and replays, and branch on round % 2. The drop of REPLAY and the statement rebuild stay inside the replay step so they keep preceding each replay. The ratio still uses the last value pushed to each vector, which is correct in both orderings. A comment will explain the alternation. The default rounds goes from 5 to 6 so that each order occurs equally often. Odd counts passed on the command line still work, just with one extra send-first round. A check should confirm that sends and replays each get one entry per round.